When a charge table file loaded on demand turns out to be short (fewer cells than expected), the express result screen gives the price as if nothing were wrong. The user can't tell that the charge may rest on incomplete data. The result should report which of the tables behind that charge were short. Separately, every short load the enquirer performs should be recorded so callers can collect them.

Today EnquiryState::answer fills in the section, charge, total, routing and season, and nothing tells the result screen how the tables behind the charge loaded. Enquirer::need reads a file when its table doesn't already hold it, sets held, and forgets the load result. mdlKeisan offers shortLoad(Table), which probably reports the last load's shortfall. So I need two things. First, the tables each enquiry kind charges from: Jiyu/KJiyu for non-reserved, Sitei/KSitei for reserved, Green plus GToku/KGtoku for Green, and MarineG for the Marine Green car. The local train and the Marine reserved seat have none. Second, those tables filtered by shortLoad, attached to the answer as shortTables.

For the child/adult choice I factor the table selection out of priceNonReserved and its siblings into nonReservedTable, reservedTable and greenExpressTable. That way the list can't drift from what the pricing actually reads. Students map to the adult tables. In need, after a successful read, I push any short result onto shortLoads_. takeShortLoads hands those over and clears them. This gives a per-load log, separate from the answer's last-load view. Tests should pin a short Green file appearing in the Green answer but not in Local or MarineReserved, child versus adult table choice, and takeShortLoads emptying after one call.